The university catalogue recipes live in their own hand-kept table in a separate university namespace, apart from the shared recipe engine the other library groups use. They should come from the one engine-loaded recipe set, so every group is described and loaded the same way.

Today this fixture includes the university recipes header and iterates university::universityRecipes().recipes twice. The first pass collects each recipe's path up to the '?' so both the HTTP and HTTPS fixtures answer those GETs. The second pass gives every new hostKey a fake ".catalogue.invalid" host in a HostTable. Once the university recipes are served by the engine, probably from a recipe book whose file format now has a "rows" field and "members" instead of "libraries", the old header and namespace go away. The test must then read engine::universityRecipes() instead. I keep both loops the same so the stubbed paths and host table still cover every recipe.

The wider move also changes the missing-library warning wording elsewhere, and the public-checker tests now expect a no-recipe message. Those need updating in their own files. This fixture should still show that each university recipe's path and host are served, with nothing else about it changing.